Database files created by older versions, or upgraded from them, lack the indexes that a freshly created file gets, so queries on bets stay slow for long-time users. Opening such a file should add any missing indexes without failing. Repeated opens should change nothing.

Today createFresh builds a new file with the statements in indexStatements, but UpgradeSchema only brings tables and columns up to the current version. An upgraded or older file therefore ends up without indexes like ix_bets_unbooked and ix_bets_id. I want a separate step, run after UpgradeSchema in upgradeDatabase, that rewrites each "create index" into "create index if not exists" and executes it. That keeps it idempotent and avoids adding yet another version step to the upgrade chain. A file from elsewhere may lack a table or column an index refers to. Since indexes only speed things up, I catch DbError per statement and skip that index rather than fail the open.

The upgrade test should check that after upgrading from version two and calling ensureIndexes, both index names exist in sqlite_master. It should also check that calling it a second time does not throw.